The source file that keeps the name tables for images, fonts and codecs also holds the Tk availability check, so it pulls in the Tk header. This ties core interpreter-state code to Tk. That code should not depend on Tk at all, and the Tk check should stay available to the code that needs it.

Today this file has two jobs. It holds the hash-table helpers such as TavNameRemove, along with TavNotAvailable. It also holds TavRequireTk, which resets the result and returns early when state->tk_ready is set. Otherwise it checks Tcl_PkgPresent for Tk 8.3, then calls Tk_InitStubs, and on failure sets "Required package 'Tk' not present" or "Could not initialize Tk stub". That one function is the only reason the file includes tk.h. The name tables have nothing to do with Tk, so I want to take the function and the include out and update the header comment to say the file covers name tables only.

The function still has callers, so it has to live somewhere. Probably it belongs next to the Tk-facing rendering code, with the same messages, the same 8.3 version and the same tk_ready caching. I need to check where it is declared, since state_p.h probably still declares it, and make sure exactly one definition gets linked. A test should build and run the memory-render paths without Tk loaded, and check that the Tk check still reports its two error messages.